Large JPEG 2000 pictures decode slowly because the decoder runs on a single thread, even on machines with many cores. Big images should decode noticeably faster by using the available cores. Small pictures should not get slower: thread start-up should not outweigh the work. The decoded pixels must stay exactly the same whichever path is taken. The number of threads should stay within a sensible bound on machines with very many cores. If the library was built without threading, decoding should keep working as it does today.

Today decodeJpeg2000 reads the layout, checks it against the caps, and calls openCodec, which creates a decompressor, silences its messages and sets it up with default parameters. Nothing ever asks OpenJPEG for more than one thread, so even a very large picture is decoded serially. OpenJPEG can decode code blocks on a pool of threads through opj_codec_set_threads, and the blocks are independent. That means the output does not depend on the thread count, and running in parallel is a pure speed gain.

I will give openCodec a thread count and keep the policy in a small helper, decodeThreads, which decodeJpeg2000 calls with width times height from the layout it already has, computed in 64 bits. Below a threshold of 256 by 256 pixels it returns 0, because spinning up workers costs more than a small image saves. It also returns 0 when opj_has_thread_support() reports a build without threads. Otherwise it uses std::thread::hardware_concurrency() clamped to between 1 and 16. The lower bound matters because hardware_concurrency may return 0. The upper bound keeps a many-core box from spawning an excessive pool for one image.

I could have let OpenJPEG pick the count from its environment variable, or made threading a decode limit. A fixed, local policy is simpler and needs no new API surface. In openCodec I only call opj_codec_set_threads when the count is above 1, so one core or a small picture stays on the existing path. If that call fails, I treat it like a setup failure and report the same "cannot set up the JPEG 2000 decoder" message rather than silently carrying on. The pixel-count threshold is inclusive: exactly 256×256 pixels counts as large. Other callers of openCodec, if any, need the new argument, and that still needs a look.

A test should decode the same large picture (at least 256×256) and compare its pixels against a known reference or a small-picture path, to pin down that threading leaves the output identical. It should also cover a picture just under the threshold and a tiny one, so the single-threaded path keeps working unchanged.